Synchronize Contacts needs a way to upload a book that is not the program's address book. The sync downloads the pager's contacts, merges them with the program's and a stored base, and uploads the merged result. Today the pager can only upload whatever the program's book holds at the moment of the call. That forces the program's book to be replaced before the upload has succeeded. The sync also needs to know exactly what was sent, and which pager model it talked to, so it can key and save its base. Without these, the sync cannot be done safely.

Today PagerControl checks the mode and then, for ModeUploadContacts, takes m_book.snapshot(). It refuses the transfer with ErrUnsendableRecord if there are more than 0xFFFF contacts or groups, sets m_bTransferRunning, and hands the copy to the worker thread. The snapshot is the only source of an upload. A synchronize driver that has a merged book in hand would have to put it into the program's book first. If the upload then failed, the program would be left holding a book the pager never received. The caller also has no record of what the pager actually got, so writing the base afterwards would mean trusting the program's book to be unchanged.

I'll move everything after the mode check into a private start(mode, upload) that takes an optional shared copy. PagerControl passes the snapshot for uploads and nullptr otherwise. A new UploadBook passes a copy of the caller's book. The busy check, the port check and the size limits then apply the same way to both routes. I considered adding a param meaning to PagerControl, but a book is not an int, and a separate entry point is clearer. start stores the copy in m_pSending. In deliver, on EventFinished for an upload, I copy it into m_UploadedContacts. On both Finished and Failed I reset m_pSending, so a failed upload leaves m_UploadedContacts as it was. I'll also record outcome.model into m_strPagerModel on every finished transfer, because the sync keys its base by device and model. That assumes the worker's outcome carries the model, which I still need to check.

The header needs the new members. The sync driver needs to call UploadBook after the merge. A test should run a download, an upload, then Synchronize Contacts against the simulator with edits on both sides. It should check that the pager, the program and the base end up holding one book, and that Contacts History can restore the earlier book.